The day's event list dialog builds its lines itself. It walks the store, filters the events and formats each one, and the CSV save repeats that same walk and filter. It should show the day's events the same way as today, without keeping this duplicated listing logic in the window.

Right now TForm7 owns a QListWidget. ShowDayList takes the archive's CurrentFilter, walks EventStore.ForEachOfDay for the date's Julian day, formats each passing event with FormatEventLine and adds the strings to the widget. Button2Click repeats the walk and the filter to collect event pointers for the CSV. The two copies can drift apart, and the window holds logic that belongs beside the store. The user manager is moving to a QListView with a model, so I'm doing the same here. The header gets a forward-declared qtx::DayEventModel named Lines, and ListBox1 becomes a QListView over it.

In the source, ShowDayList calls Lines->Fill with the store, shownDate, the filter and the line texts. The save uses an EventsOfDay helper, so the list and the CSV share one filter. The old code skipped invalid dates, and the new helpers probably need the same guard. Tests should check that the listed lines match the filtered events of that day, accepted and denied.